Author style matching costs too much on large pages. For every element, the candidate rule list is sorted, and then the matched rules are sorted again by specificity and source order. Each class check also builds a lower-cased copy of the element's class list. The cascade result must stay exactly as it is now: rules ordered by specificity, then by the order they were written, with important declarations and generated-content rules split out as today.

Today `AuthorCandidates` collects rule numbers from the universal, tag, id and class indexes and sorts them by number. `FindRuleMatch` then stable-sorts the normal, important and generated lists by `Specificity` and `Order`. In `IdentityMatches`, the id is compared with `SameNoCase`, and for classes it builds a `TElementInfo` probe and fills it with `LowerCopy(cls)`, which allocates on every call. The declared contract of `AuthorCandidates` already says the id and classes are passed in lower case, so this lowering is redundant. Selector ids and classes are probably lower case too, since the index maps are keyed by them, but I still need to check that in the parser. If that holds, an exact `c.Id != id` is enough. I will move the class-list scan out of `HasClass` into a free `HasClassIn(list, cls)` that works on a plain view, and `HasClass` will call it. `SameNoCase` then has no callers and can go.

For ordering, I will keep each index list sorted by a precomputed key, specificity shifted left 32 bits or'd with the rule's order, inserting with `upper_bound`. `AuthorCandidates` then only merges the lists. A rule sits in exactly one list, so the merge produces no duplicates, provided a class named twice on an element is looked up only once. Because filtering keeps candidate order, the later stable sorts can go. Tests should cover rules of different specificity coming from different indexes, ties broken by source order, a repeated class on one element, and the id and class matches with lower-case input.